Several C++ files in the server and its tests do not follow the project's formatting style. Many lines run well past the column limit, and long argument lists, chained calls and string concatenations are wrapped by hand in different ways from file to file. This makes the code harder to read and review, and it means any automatic format check or editor reformat produces unrelated churn. The affected files should be brought into line with the project's formatter style, with no change at all to what the code or the tests do.

The process tests start the practice server, log in, and check patients, lookups, settings and the demo password. All of that logic is sound. The problem is layout. Calls like the `http.post(u"/auth/login"_s, {{...}, {...}})` logins, the `start({...})` argument lists and the `QCOMPARE` around a chained `.status` sit on single lines that are far too long. Others are wrapped by hand with continuation indents that match nothing the formatter would produce. The same pattern shows up in the records and contract tests and in the server code that builds JSON replies, such as `clinicsOf`, `patientFrom` and `treatmentsWhere`.

I am not going to hand-tune each line. Instead I will let the formatter's rules decide every wrap. The resulting style is visible in the other files touched at the same time. When a call's arguments do not fit, they go one per line aligned after the opening parenthesis, as in the `{u"--db"_s, u":memory:"_s, ...}` lists. Chained member calls break before the dot, as in `.at(u"data.token"_s)` and `.toString()`. An assignment whose right side is too long breaks before the `=`. A binary `+` in a long string build starts the continuation line. Braced initializer lists that fit on one line are collapsed there. That is why the login pair `{{u"password"_s, u"pw-pw-pw-pw"_s}, {u"phone"_s, u"+963944000001"_s}}` ends up on one line.

I could shorten lines by adding local variables, for example pulling the login body or the argument list into a named value first. But that changes code structure in test logic that nobody asked to change, and it would still leave the formatter disagreeing with the rest. A pure reformat keeps every expression identical and only moves whitespace and line breaks. That is easy to review and safe to apply across files.

The edge cases are the spots where the formatter's output looks odd. The first is the trailing `// not echoed` comment. Once the `QVERIFY` argument moves to its own line, the comment has to stay attached to the same statement. The second is the adjacent string literals in the SQL text and the `user` and `lookup` shape strings. These must remain adjacent literals so they still concatenate into the same text; only the indentation of the continuation changes. The third is the `u' '` and `u'\n'` character literals, which stay untouched. I also need to make sure no token is altered inside a raw string like the settings JSON written in `settingsFile`.

Beyond this test file, the same formatting needs to go through the records and contract tests and the server source that builds clinics, patients and treatments. If only one file is fixed, the inconsistency just moves. Other files in the project probably need the same pass, and that still needs a look. Whatever formatter configuration the project keeps should be the single source for these choices.

No new test is needed, because behaviour must not change. What should hold afterwards is that the build succeeds and the existing test suites still pass unchanged. That includes the demo practice checks, the same-seed comparison, the one-time generated password, and the settings-file exit code of 1. Running the formatter again over these files should also produce no further edits, which confirms they now match the style.